Deleted or edited records cannot be brought back today, because nothing keeps track of the changes made to a semester's records. The program also has no way to show per-semester sums of the records. Users need to undo mistakes through a recycle bin and edit commands, and to see semester statistics. The program state should offer both, scoped to the semester that is entered.

Right now ProgramState::Records() builds the record store straight from m_data->Records(FilesOf(user.semester)). It caches that store under m_recordsOf and builds it again when user.semester.database changes. Changes go through that store and nothing else sees them, so a recycle bin or undo has nothing to work from. I will wrap the store the data source returns in a RecordingRecordStore and hand it the semester's database, the user and a RecordHistory. That way every change made through Records() is reported without touching each call site. The history has to outlive the per-semester store, because the store is rebuilt when the semester changes. So ProgramState owns the history from construction, in m_history, and exposes it through History().

Statistics follow the same lazy, per-semester pattern as Permissions(). They are cached in m_statistics and keyed by m_statisticsOf, and they come from the new DataSource::Statistics. The header comment needs to say this too. Tests should check three things: an edit made through Records() reaches History(), switching semesters rebuilds both Records() and Statistics(), and the history survives the switch. Before any semester is entered, these calls should still answer as a semester without files.